Validating a CSV delimiter currently turns the whole delimiter into a separate vector of code points, even when the caller only needs to check it or write it out. csv-line does this copy on every call, and then walks the copy between fields. The delimiter should instead be checked where it already lives, a char! or a string!'s own units, with no copy made. The rules stay the same: reject an empty delimiter, one containing CR or LF, or one equal to the quote character. That way each line written costs no extra allocation.

Today csv_delimiter builds a std::vector<uint32_t>. For a char! it pushes w2. For a string! it calls text_code_points on string_text. It then scans the vector for '\n' or '\r' and raises invalid-arg when the vector is empty, holds a break, or is one code point equal to the quote. Both csv_read and csv_line use that vector as the separator. csv_line needs it only to append the units between fields, so the copy is pure overhead there.

I want csv_delimiter to return a UnitText and to check it through visit_units with std::any_of, which means including <algorithm>. A string hands back its own buffer. A char! has no buffer, so the caller passes in a uint32_t code_point that holds the value, and the text points at it as one unit of width 4. That reference must outlive the returned text, which is why it is an out-parameter and not a local. The quote check reads the single unit with code_point_read.

In csv_line, NoGcScope has to cover the appends, because the separator's units sit inside a collectable string while the line grows. The declaration order already puts the hold before the loop. csv_read still wants code points for CsvReader, so it calls text_code_points on the returned text. That copy is made before NoGcScope is taken, which is fine because the copy is owned.

Tests should cover:
- a one-char delimiter and a multi-character string delimiter, in both read and line;
- a string delimiter stored at a wider unit width;
- rejection of an empty string, of CR or LF embedded in a longer delimiter, and of a delimiter equal to the quote;
- a multi-character delimiter that begins with the quote, which should still be accepted.